Language files can only hold characters that exist in Windows-1252, so vocabulary in scripts outside that code page cannot be stored or read back. Any other character should work too. A file whose every character fits Windows-1252 must still be written exactly as the first versions of the program wrote it. A file with other characters should be stored as UTF-8 and say so in a short header block at its start, which older readers pass over. Other settings in that block should survive a load and save. A damaged or unreadable file must still be refused without disturbing the loaded data.

Today `load` hands the whole byte image to `decodeEachLine`, which checks it, decodes each line in the one code page the program knows and feeds it to `parseLine`. `save` builds its lines and passes them straight to `encodeLines`. Nothing in that path can tell how a file's text is stored. So I need to read the header block before the first line is decoded, because it decides how every later line is turned into UTF-8.

I will split the work. First `unscrambleAndCheck` runs on the whole image. Then I take the content between its first byte and its last, read the header from it, and check with `isReadableText` that the text really is in the form the header claims. A header naming an encoding other than UTF-8 probably fails that check. All of this happens before I save `parseState` and `currentLesson`, so a refused file changes nothing. The old promise still holds: a damaged file parses nothing, and only the parser's state has to be put back when a file without a general section leaves `parseState` at 0. Each line then goes through a `TLineDecoder` made for the file's encoding. This keeps the one-line-at-a-time behaviour, so a large file's lines are never all held at once.

On a successful load I keep the header as `fileHeader` but drop its Encoding key, because the encoding has to follow the text at every save. `save` copies that header, lets `toStoredForm` choose the form and set the key, and writes the header lines ahead of the content. The tool's decode and encode verbs need the same awareness, and a resave verb helps scripts check round trips. Tests should pin down several things. A Windows-1252-only file resaves byte-identical with no header. A file with characters outside that code page comes back with the header and reloads to the same pairs. Extra header keys, matched without regard to case, survive a resave. A file with bad UTF-8 or an unknown encoding is refused, and the previous state stays intact.